When the session file cannot be written, for example because a directory stands where the file should go, every change to the queue adds another "***Session file not written" line to the log. The failure should be logged once, writing should keep being retried at each later change, and the file should be written again once that becomes possible.

Today WriteSession builds the session text and returns early if it equals sessionWritten_. Otherwise it calls settings::ReplaceFileAtomically, and when that fails it logs the message and returns. Since sessionWritten_ is not updated on failure, the next change yields different text and the same failure, so it logs again. A persistent obstacle floods the log. I don't want to stop retrying, because the obstacle may go away. So I keep a member flag in TForm1. I log only when the flag is clear, set it on failure, and clear it after a successful write. The next failure after a recovery then gets reported afresh.

The test puts a directory inside the session file's path and adds two entries. It changes the format combo at several positions and expects exactly one log line. Then it removes the obstruction, makes one more change, and checks that the stored session has both rows. That proves writing resumes without a restart.